The sample game build packs texts and sprites into data.pak, but the pictures drawn from data/pictures, the interface sprites drawn by program and the maps in data/maps are never staged, so the packed sample game lacks its ground, attribute and water files. These should be staged and packed with everything else. The map builder also writes its output files with its own private loop, and the interface sprites now need the same writing. The writing should be shared so every generated file lands the same way with the same error text. Overlong lines in this file should be wrapped to the project's line length.

BuildSampleMap walks the source folder and parses each map source into a list of DataFile entries. It then writes them itself. For each file it turns the backslashes in the name into forward slashes and joins the result onto dataFolder. It creates the parent directories, ignoring that error because a folder that cannot be made will fail the write anyway. It opens the file binary with truncation and streams the bytes in. If that fails, it sets the error to the path followed by ": cannot be written". This works, but the logic lives only here.

What I need is for the sample game build to stage more than texts and sprites. It should also stage the drawn pictures, the interface sprites and the maps, in one step alongside StageTexts and StageSprites. The interface sprites come back as a vector of DataFile and have to be written into the stage folder exactly the way the map files are. Copying this loop a second time would let the two copies drift in how they map names to paths and word their errors. So I am moving the loop behind a shared function that takes the files, a target folder and the error string, and calling it from both places. I am declaring it in the picture source header because the sample game builder also depends on that for BuildSamplePictures, so that header is the natural home for writing generated data. BuildSampleMap then includes that header and replaces its loop with one call, returning false when the call fails.

The behaviour has to stay exactly as it is now. Names such as the water pictures, built as "texture\\워터\\water" plus type and frame, have to keep becoming nested folders under the target, so the backslash replacement must carry over. The create_directories error still has to be swallowed so that the write reports the failure. Files still have to be opened with truncation so a rebuild overwrites rather than appends. The error text should stay the path plus ": cannot be written", and the first failure should still stop the writing. In BuildSampleMap the outer error handling is unchanged: a source that cannot be read is reported with its path, and a directory iteration error is reported with the source folder at the end.

The rest of this file only needs wrapping. The long expressions in MottledPicture, WaterPictureName, GridHeight, the water and colour checks, the texture assignment, the heights row check, BuildGround, BuildAttr and Finish get split across lines with no change in logic. In the same pass the ground and attribute loaders' size checks are probably worth a look, so the products of cell counts are compared by division and cannot overflow before the comparison.

Elsewhere, the sample game builder gains a staging step that chains the picture build, the interface sprite build, the shared write and the map build. BuildSampleGame has to bail out if that step fails, before it packs the stage. The ordering matters a little: the map build must write into the same stage folder that PackStage then packs.

A test should pin down a few things. First, building a map from a small source folder produces the .gnd and the attribute file under the data folder, and the water pictures appear under nested folders rather than with literal backslashes in their names. Second, writing into a location that cannot be created gives the path-prefixed "cannot be written" error. Third, the packed sample game now contains the map and interface files.